At start-up the application begins loading but asks the resource loader for nothing. The startup resources are never actually requested: menu, HUD and character images, fonts, event/item/weapon data, shaders, sounds and the play data. The loading screen therefore ends on an empty queue, and the game starts without its pictures, data or audio. I want every startup resource requested during that loading phase. Once loading ends, anything that depends on loaded content must be set up: the NPC motions shared with the player and enemies, and the sound loop points. Only then should the configured volume be applied.

Right now `Application::beginStartupLoading` calls `startLoading()` on the resource loader and then `setStartupLoading(true)`. In between it requests nothing. A comment says the start-up resources are requested there "as their classes exist". `afterLoading` only calls `soundPlayer_->loadConfigVolume()`. The loader already constructs slots for the menu images, bullet, weapon, particle, novel, event and background images, and for the event and item data. It is about to gain slots for PlayerImage, EnemyImage, NpcImage and MapModel. So the classes are there, and the missing piece is simply the requests.

The fix is to call `get<T>()` for each start-up resource between `startLoading()` and `setStartupLoading(true)`, through a local reference to the loader. That reference keeps the long run of calls readable. Most results are thrown away, because the call only registers the load. The three character image sets are different. NpcImage shares motions with the player and enemy sets, and that link can only be made once all three have finished loading. So I keep the pointers `get` returns in `playerImage_`, `enemyImage_` and `npcImage_`. They are declared in the header with forward declarations and default to nullptr. They are raw pointers because the loader's resource list owns the objects; the application only borrows them between the two phases.

Another option would be to look the three sets up again in `afterLoading` through `getResourceList()->at<...>(slot)`, the way I reach SoundData there. That would need slot constants for the character sets, and I would rather not depend on those from this file. Holding the returned pointers also avoids a second lookup. SoundData is a one-off call, so a slot lookup through `SLOT_SOUND_DATA` is fine for it.

Ordering matters in `afterLoading`. The NPC link runs first. `setLoopPositions()` on the sound data has to come after the sound files load and before anything plays. `loadConfigVolume` stays last, as it is today. One edge case: if `afterLoading` could somehow run before `beginStartupLoading`, the pointers would still be null and dereferencing them would crash. That ordering probably cannot happen, but it is worth a look in `step`/`run`. The request list also names ItemData, so its header has to be reachable from here; I include the other data and image headers explicitly. Whether ItemData's declaration comes in through EventData.h, WeaponData.h or another include still needs checking.

A test should pin down three things. After start-up loading finishes, each of the requested resources holds valid handles. The NPC image set's shared motions point at the loaded player and enemy sets. The sound data has its loop positions set before the volume is applied. A second check: a missing file in one resource is reported as a failure and does not stop the other resources from loading.